The command hub knows too much about the main window. Every command it carries for the window (find, replace, find next, save, the save-as variants, toggling line ends, help topics) needs its own method on the hub's host interface. The window-frame commands only get through by a hard-coded id range in default processing. Adding a command therefore means touching the hub, its host interface and every fake host. I want the main window to own and declare these commands itself. I also want to be able to ask which routing level would actually perform a given command.

Today HubHost declares ShowHelp, Find, Replace, FindNext, Save, SaveAs and ToggleLineEndStyle. MainWindow overrides each one, and the hub maps fixed ids to those calls, for example 24326 to Find and 109 and 118 to help topics. DefaultProcessing quietly forwards 24335 to 24340 to frame_.FrameCommand. The hub's knowledge of the window's features is the coupling I want to remove. It also makes the fake host in the hub tests grow with every feature.

Adding more virtuals is the route the code suggests, but it keeps the problem. Instead the hub should accept registered command ranges, each with a handler and a flag saying whether it counts as the last command or is only passed on. MainWindow registers its commands from its constructor, after the main and document tables are built. Find, Replace, FindNext, Save, ToggleLineEndStyle and ShowHelp become private helpers behind those registrations. SaveAs leaves the host, and its ids probably go straight to files_.SaveAsStyle. DefaultProcessing becomes a no-op once the frame range is registered as passed on. I also want a const query returning the routing level (focus window, main window or a hub table) as ExecuteCommand would find it while a document has the focus, and nothing when the command falls through. That needs <optional> and the registry header for the level type.

The hub test should pin down three things. A registered command becomes LastCommand. A passed-on command leaves LastCommand unchanged. Repeat replays the last counted one. Handles should cover range ends inclusively: 24340 yes, 24341 no. The fake host drops its overrides. Save (24333) is now performed by the main window, so it probably no longer belongs in the no-active-document test run through a bare hub.